The JobManager namespace has no message class registrations for the Exchange database status table, the reference-copy source subclient statistics get and set exchanges, the snapshot-job-for-backup-copy and last-incremental-with-backup-copy responses, or the next-completed-jobs exchange. Without registrations these messages cannot be recognized or handled through the message class mechanism. They should be registered alongside the existing JobManager ones.

Today the JobManager block registers classes through WX_MESSAGE_CLASS with the namespace, group 21, the class name and a numeric id. The last entries are VMUpdateInfo (27), VMUpdateInfoReq (121) and VMUpdateInfoResp (169), and then the namespace closes before App begins. The statistics documents and the snapshot and backup-copy queries have no entries yet, so anything that resolves message types by this table probably cannot map them. I'll add nine entries under group 21 with the consecutive ids 931 through 939, put just before the closing brace with a short comment naming the group. The names are spelled as the message definitions declare them, so SetRefCopyScrSubclientStatsReq and Resp keep "Scr" even though the getters use "Src"; whether that spelling is deliberate is unclear, but the registration has to match the declared types.

The main risk is id clashes, so I still need to check that 931–939 are unused within group 21 and that each class is actually declared in the JobManager namespace. A test should check that each name resolves to its id and back, and that no two entries in the group share an id.